When a damaged boot sector forces a parser to fall back on the file system's backup copy, the user only sees it as a passing status line, which is easily missed. It should be reported as a lasting message, alongside other damage notes such as the $MFTMirr fallback. This should hold the same way for FAT, exFAT and NTFS.

Today ntfs::locate calls feedback.status(kBackupBootText) right after readBootSector, once in the Deep branch and once on the Standard path. A status is a progress note that the next status (kDeepScanText or kMftParsingText) replaces at once. The FAT and exFAT parsers report it through status too. Other damage findings, such as reading $MFT through $MFTMirr or a damaged root record, already go through feedback.message in parse. So the backup-boot fallback should be a message as well. Its wording should also move to the same lower-case "the X is damaged: ..." style: "the boot sector is damaged: the volume was read through its backup copy".

For NTFS I drop both status calls from locate. Then in parse, next to the usedMirror check, I add one usedBackupBoot check that emits the message. That covers Deep and Standard with a single call. It also avoids adding message calls inside locate. The Advanced path calls selectCandidate and never reads the boot sector, so usedBackupBoot is probably false there; that is worth confirming. The FAT and exFAT parsers switch to message as well. The BackupBoot test should check sawMessage rather than sawStatus. It should confirm the message appears exactly when only the primary boot sector is wiped, and not when the backup is wiped too.